Today there is no way to read or change one of the program's stored settings from a shell: you have to open the window. There is also no way to point a run at a different settings folder. I want command-line options to print settings, to store them (validated, all or nothing), and to choose the settings folder, and none of this should need a display.

Right now main parses the command line inside the switch statement. It handles help, version, the JACK server check and the input listing, and only then does it fall through to building the GUI. The parser can now report kGet and kSet actions, carry their values, and carry a configFolder. So main needs the parsed line before the switch. I hoist it into a named const ahead of the switch. The folder has to reach RegistryStore::SetUserStoreFolder before anything touches the store. That means before the switch, and so before any thread exists. A further reason is that the one-instance lock probably lives beside the settings file, so --config should govern the whole run and not only get and set. That covers the window case and --list-inputs as well. I convert the folder with fromLocal8Bit because it is a filesystem path taken from argv.

For get and set I build only a QCoreApplication, never a QApplication, so these options work without a display, just like --help. The core app is still needed so that the program's folder is known, since the skin's default probably comes from it. I hand the actual work to RunGetCommand and RunSetCommand. They live in their own unit so they can be tested there, and main only returns their status. Tests should pin down that --config applies with every action. They should also pin down that get prints defaults for names that are not stored, and that a set with one invalid value stores nothing.